The velocity-update entry points (CorrectVelocity, CalcolaSemiDimAdapt, correctVelocityInternalAdaptive and the internal box update) report every failure as a bare -1. A missing state, memory that cannot be had, and weights that cannot be built all look the same in the source, and nothing says which is meant. The split-region update helpers (KyAggiornamento, KyAggiornamentoPrepara, KyAggiornamentoInTeam) also still carry Italian names, unlike the English names going into neighbouring code. I want each return to state plainly what it means and the helpers to have English names, while every numeric code stays exactly as it is.

Today every failure path in this file ends in a literal -1. CalcolaSemiDimAdapt, correctVelocityInternalAdaptive and CorrectVelocity return -1 when the state pointer is null. correctVelocityInternalAdaptive and CorrectVelocity return -1 when either WinLoc call fails. boxUpdate turns the shared fail flag into -1 once the parallel region ends, and CorrectVelocity maps a non-zero adaptiveUpdate to -1. These are three different causes, and the code does nothing to tell them apart. When someone reads a return they have to work out from context whether it means "no state", "no memory" or "no weights".

I will define named codes in the header next to WinLoc and use one at each return. There are codes for a null state, for memory (a weight array or a thread's work arrays), for the weights of the update, and, on the WinLoc side, for a window type outside the table at -2. The weights case deserves its own name because WinLoc can fail for either memory or a bad type, and the update folds both into a single result. That name should say so in its comment.

Giving the causes different values looks tempting, but I keep null, memory and weights all at -1. The header comments describe the in-team failure as "CorrectVelocity's -1", and the combined update-and-validate entry reports "CorrectVelocity's -1" as its first failure. Callers probably test for -1 too. So the names document intent and do not change behaviour. Because these aliases share a value, nothing can tell them apart at run time. That is accepted here, and the comments next to the definitions should make it plain so nobody writes a switch on them. The validation header gets the same kind of named codes, with the same policy of keeping existing values.

The second part is renaming. KyAggiornamento becomes KyVelocityUpdate, KyAggiornamentoPrepara becomes KyVelocityUpdatePrepare, and KyAggiornamentoInTeam becomes KyVelocityUpdateInTeam. The destructor and the deleted copy operations rename along with them. The logic does not change. Prepare still returns false for a null state, IntAtt 0, 3 or 4, or an adaptive pass. InTeam still passes the weights only when both are present. The header's explanatory comment and the validation header's reference to the prepare function need the new names. The code that calls these helpers, probably the engine's combined update-and-validate path, still needs a look so that every call site is renamed. The fields (s, rh, rm, ch, cm, wr, wc, fail) keep their names, so code that touches members is unaffected.

One edge I leave alone is CorrectVelocity calling CalcolaSemiDimAdapt and ignoring its result. The state is already known to be non-null there, so no failure code can arise. The adaptive failure still comes back as the memory code. That is the same -1 as before, and adaptiveUpdate's own failures are memory failures of the box update. I also split the long WinLoc condition in CorrectVelocity over two lines. Apart from that, the returns stay where they are.

A test should pin down that the values did not move. A null state gives -1 from each of the three entry points. A WinLoc failure gives -1 from CorrectVelocity and correctVelocityInternalAdaptive. A forced allocation failure in the team gives -1 and leaves the matrices untouched. The constants should equal -1, -1, -1 and -2. Separately, I want the renamed prepare/in-team pair to produce the same velocities and codes as CorrectVelocity for the plain and weighted codes, and to return false for 0, 3, 4 and adaptive passes.